The mission window decides whether there are unsaved changes by keeping its own copy of each field: the two script names, the briefing options, the weapon ticks and the count texts. Both the saving of that copy and the comparison list every field by hand, so a field added to the form can be missed silently and leave real edits unflagged. Loading also writes straight into the window. I want the saved state to be one whole-form value that is compared as a whole, and loading to produce values that the window then shows.

Today `open` resets the window and then lets `loadForm` write into the `FormView`. `remember` copies `txti1`, `txti2`, `chki(1..7)`, the `wep` ticks for slots below `checkBoxCount` and every `cant` text into five separate members. `hasUnsavedValues` walks those same loops again. The field list therefore lives in three places: the loader, `remember`, and the comparison. Any new control has to be added to all three, and the compiler does not complain when one is missed.

I'll make the form a plain value with equality. The loader fills that value and returns it together with the report. It no longer touches the window, so `classNameOf` can go, since entries now carry their names. `open` starts from a default value, takes the loaded one in the `Read` case and shows it once. For a missing or refused snapshot it shows the defaults, which matches what `resetForm` used to do. `openBlank` shows a default value. `remember` then stores a read of the whole window, and `hasUnsavedValues` compares a fresh read against it. I deliberately do not store the loaded value as the saved state. A box can show a value its own way, such as a text cut at its length, so the loaded value could differ from what the window holds and a file would look dirty the moment it opens. Reading back what the window holds avoids that. The header swaps the five members for one, the loader header drops `resetForm`, and the test helpers and benchmark follow the renamed `counts` field and the returned value.

Tests should check several things. Right after opening any file, including one whose count text is longer than its box, nothing is unsaved. Changing any single field, whether script name, briefing option, tick or count, flips the answer. `openBlank` after a file leaves blank values that are not reported as unsaved.